The fixed-point formatters that round through an integer still divide the rounded integer by a power of ten to find the whole part. For up to eight decimals this is a constant division the compiler rewrites, but beyond eight it is a real division instruction, on a path meant to be fast. The writer also recomputes the fractional digits from that quotient. I want the integer-rounding paths to find the whole and fractional parts without any division, for every decimal count, while producing exactly the same text. This includes the case where rounding carries into the whole part.

Right now `RoundByInteger` and `WriteFByInteger` both get `n`, which is the magnitude times 10^places after rounding. Each then calls `DropPlaces(n, places)` to get the whole part. `DropPlaces` is a switch. Cases 1 through 8 divide by literal constants, which the compiler turns into multiply-and-shift sequences. The default case divides by `kIntegerPowersOfTen[places]`, which is an actual hardware division. `WriteFByInteger` also keeps `power` around so it can recover the fraction as `n - whole * power` for its eight-digit layout. So the work is a division, or a disguised one, followed by a multiply and a subtract.

Both callers already have the magnitude as a double. Truncating it to an integer is a single conversion, and in almost every case that truncation is already the whole part of `n`. The only time it is not is when rounding carries up, for example 0.9996 with three places rounding to 1000. Then the fraction `n - floor(m) * power` comes out equal to `power`. I will compute the fraction from the truncated magnitude. If the fraction is at least `power`, I add one to the whole part and subtract `power` from the fraction. One correction is enough. `n` is rounded from m·10^p, so it cannot exceed (floor(m)+1)·10^p, which puts the fraction somewhere in [0, power]. I prefer this to adding more constant cases to the switch. Extra cases would still cost a multiply-high for each width and would still leave a runtime division past whatever the last case is.

The argument depends on `n` never being below floor(m)·10^p. The integer floor(m)·10^p is at most m·10^p. Floating-point multiplication and rounding are both monotone, so as long as that integer can be represented exactly, the computed `n` cannot fall below it. I think `RoundedByInteger` limits the magnitude and decimal count so that everything stays within the exact-integer range of a double and of `uint64_t`, but I still need to check that. If it does not, the unsigned subtraction could wrap. The cast from the magnitude to `uint64_t` relies on the same bound. For negative values, `WriteFByInteger` has to pass `std::fabs(value)`, not `value`, so that the truncation agrees with `n`.

I will return the two parts together in a small struct. That way `WriteFByInteger` can pass `split.fraction` straight to the second `WriteEightDigits`, scaled by `kIntegerPowersOfTen[8 - places]`, and use `split.whole` both for the digit count and for the first eight digits. `power` will no longer be needed as a local there. `RoundByInteger` only uses the whole part to size its output, so it reads `.whole` and ignores the rest. `DropPlaces` will have no callers left, so it goes away. Anything else in the project that calls it still needs to be checked.

Tests need to cover the carry boundary at several decimal counts: 0.5 with zero places, 9.96 with one place, and 0.9999995 with six places. In each case the output must show the incremented whole part and zero fractional digits. Zero must stay unsigned. Negative values must split the same way as their absolute values. Decimal counts above eight, which used to go through the division branch, need to match the previous output. Widths at the eight-digit layout's limits need checks that the fractional digits land correctly.